The session object that every window controller holds treats the line (serial port or gateway settings) and the module on it as one thing. The module's bus address even travels inside the line description. Because of this, the line cannot be described, reopened or reused apart from the module it reached. I want the session to stand for the line itself, with the connected module reached through it, and every controller, including the measurement one, moved onto that. Measurement behaviour must stay exactly as it is: row decimals, row layout on connect, and recording headers.

The measurement controller takes the session in its constructor and reads the module straight off a public `Module` member. It does this in four places. The constructor sets `decimals[i] = 1` for rows 8 up to `kMeasurementRowCapacity`. `OnMeasurementMessage` reads the decimals to format each value. `ModuleConnected` and `ModuleReturned` size the rows from `channelCount`. The other controllers are moving to a `LineSession`, where the module is reached through a `Module()` accessor and the address no longer sits in the line. So this controller has to follow, or it will not compile against the new header.

The edit is mechanical. I swap the include and the constructor's parameter type, and turn each `session_.Module.` into `session_.Module().`. One point matters here: the constructor writes into `decimals`, so `Module()` has to hand back a mutable reference and not a copy. Otherwise the defaults for the extra rows would silently be lost and values would format with whatever the module description starts with. The const reference taken in `OnMeasurementMessage` is fine either way. I am not adding a cached copy of the module in the controller. The module can change on reconnection, and `ModuleReturned` depends on reading the current `channelCount`. The calls this file still makes on the session, namely `Runner()`, `PollingEnabled()` and `DescribeRecording(session_)`, need a check that they exist with the same meaning on the new type. `DescribeRecording` in particular probably needs its parameter type changed too.

A test should pin down four things. Rows from 8 onward default to one decimal after construction. Connecting sets up as many rows as the module reports channels. A return of the same module leaves the rows untouched, while a different module rebuilds them and ends the previous recording.